Several GSettings-based tests each carry their own copy of the same setup: point the user's configuration folder at a temporary directory, pick a settings backend, and abort if GLib has already fixed the folder. The copies should become one shared piece so they cannot drift apart.

Right now each initTestCase sets XDG_CONFIG_HOME to a temporary path and sets GSETTINGS_BACKEND with qputenv. It then checks that g_get_user_config_dir() matches the path after QDir::cleanPath, and calls qFatal if it does not, so the test never touches the real configuration folder. The order matters because GLib fixes both the user folders and the backend on first use for the life of the process. At least three tests repeat this: two with the keyfile backend and one with dconf, where the folder is a "config" subdirectory of the temp home. The copies already differ slightly, since one has the comment and one does not, which is exactly how drift starts.

I'll move the setup into a small helper under support, useOwnSettingsFolder(path, backend), and include it from each test. It takes the backend name because the dconf test needs something other than keyfile. The dconf test still sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS itself, before the call. The helper must keep the qFatal guard and the warning comment. Each test still has to call it before anything asks GLib for a folder or creates a GSettings object, and the existing probes check that the backend took effect.